Reading a scanned calibration sheet in the printer calibration dialog is clumsy. The file chooser opens in no useful folder, so the user has to browse to the scanner's output every time. A 1,200 dpi scan takes seconds to load and read, and the window freezes meanwhile. The dialog has no button to close it. The wording is hard to follow: « +0,4 / −0,2 mm, 100,3 % » means little, and the result lists every mark's gap. I want the chooser to remember where this printer's scans were last opened, the window to stay responsive during the read, a visible « Fermer » button, and plain French that says what each pass's correction is.

Today the « open scan » button calls QFileDialog::getOpenFileName with an empty folder. readScanFile then runs sheetPicture and readScan directly on the GUI thread. showScan writes « Lu sur la numérisation : … » followed by one « label : x mm » entry per target. showStored says « Réglage de l'imprimante X : … » using PrinterCorrections::words(), which says nothing about a pass that has no correction. There is no button row, so the only way out is the window frame or Escape.

The freeze happens because a large image is decoded and analysed in the click handler. I still want readScanFile to return only when the reading is done, because the rest of it sets m_scan, calls showScan and may show the refusal message. So I run the work on a QThread::create thread and wait in a local QEventLoop that quits on QThread::finished. The window keeps repainting, and the code that follows stays linear. A QtConcurrent future with a continuation would split the function into callbacks for little gain. A local loop is re-entrant, so while it runs I disable the dialog, clear scanView, show « Lecture de la numérisation… » and mark the main window busy through dialogs().setBusy. The lambda copies the paper size and printer name and writes into locals captured by reference. That is fine because reader->wait() runs before those locals go away. The dialog itself can still be destroyed while the loop spins, so I hold a QPointer to it and return right after clearing the busy state if it is gone.

For the folder, I keep one key per printer, DossierNumerisation, in the printer's section of the settings file through readPrinterKey and writePrinterKeys. Scans come from that printer's sheets, so the printer's section is the right place. I write the folder as soon as a file is chosen, even if the reading later fails, because the folder is still where the scanner saves. If the write fails I ignore it quietly. When opening, I fall back to the Pictures location if the stored folder is empty or no longer a directory, and then to Documents.

The wording changes across files. PrinterCorrection::words() becomes « décalage +0,4 mm vers la droite, −0,2 mm vers le bas, échelle 100,3 % », with separate width and height percentages when they differ and « rotation » before the turn. withSign stops printing « −0,0 » for values that round to zero. PrinterCorrections::words() gains a colon after « passage N ». The preview window line explains that the numbers are moved to compensate for the printer. In the dialog, the scan result gives the number of marks found and only the worst gap, then one line per pass. The stored text lists both passes and says « aucun réglage, imprimé tel quel » for a pass without a correction. showScan dereferences both reading.pass entries, so I need to check that it only reaches that text for a reading where both passes were found, and not for a refused one.

A Close button box, relabelled « Fermer » and wired to reject, goes at the bottom of the layout.

Tests should pin withSign. A small negative value at one decimal must give « 0,0 » without a sign, and ±0,4 must keep its sign. They should also pin words() for equal and unequal scales and for the rotation threshold of 0.005 degrees. For the dialog, a test should check the folder fallback when the stored folder is missing, and that a read leaves the dialog enabled again with m_scan set from the worker's result.